The local test server can only log in names listed in its fixed accounts map. Once a login succeeds, tests cannot react to what a client sends. A test cannot answer with scripted replies, and it cannot forward a message to another connected client. That leaves multi-client scenarios such as chat or invitations untestable. It should be possible to let any unknown name log in with one shared password, and that name should then count as an account. It should also be possible to plug in per-session behaviour. That behaviour should see each logged-in client's messages, including when the client logs in and when its connection ends, and it should send replies to any connection.

Right now the LOGIN handling in `TestServer::handle` looks up the nick (with its first character dropped) in `config_.accounts`. If the name is absent, the login fails. After a successful login the server only switches keys and moves the peer to `rxStage` 2. Later messages go to the default branch, which at most echoes ids of 1000 and above. The peer does not remember who it is, and a test has no way to hook into the conversation.

For newcomers I add a `newcomerPassword` to the config. When the name is unknown, that password is non-empty, and the name itself is non-empty, the server computes the challenge response from that password. If the digest matches, the name is stored in the accounts map, so a later login under the same name behaves like a known account. For behaviour I add a `SessionHook` callback. It receives the connection index, the user, and the message, and it returns a list of `OutgoingMessage` entries. Returning messages, instead of handing the hook the server internals, keeps it simple. Each entry is sent through `findLocked`/`sendLocked` while the lock is held, and targets that no longer exist are skipped. The peer now stores `user` once it is logged in. The hook fires with a bare LOGIN_OK right after a login succeeds. It fires for every message that reaches the default branch at stage 2, before the echo logic runs. In `closePeerLocked` it fires with a bare LOGOUT_REQ, but only if the peer had logged in, so connections that never logged in stay silent.

Edge cases: the hook runs on the server thread with the lock held, so it must not call back into the server. Close only notifies once, because `peer.open` guards it. The main program's signal handling also moves into a shared stop_signal helper, which is unrelated cleanup. Tests should cover several things. A newcomer logs in and then logs in again as a stored account. A wrong newcomer password fails. The hook sees LOGIN_OK, then the client's messages, then LOGOUT_REQ on disconnect. A message the hook returns for a second connection arrives there.